Adding sounds can corrupt playback state in two ways. First, a user can add files over a Sound Button that is currently playing. The playing channel still points at that slot, so when the old sound ends, the newly added sound is marked as played. Adding over a playing slot, or over a run of slots that reaches one, should be refused with a clear error, and nothing should be placed. Second, a file added to a cue entry can inherit a stale cue origin. When it ends, it wrongly changes the state of an unrelated button that has been cued again.

Today `AddSoundButton` opens the file dialog and places each chosen file into consecutive slots starting at `sel.PopupButton`. It does not check whether any of those slots is playing. When a slot is playing, its channel keeps the address. When that channel ends, the end handling writes state to whatever now occupies the slot, so the freshly added sound turns played. `PlaceAddedFile` writes the file, caption, note and `bstUnplayed` state into the cell, but it leaves the cue origin arrays alone. For a slot on the cue page, an old `CueOriginGroup/Page/Button` can survive from an entry that was deleted earlier. `CueEndPlay` on the new entry would then act on that origin, even though the origin button has since been cued again and should stay `bstCued`.

For playing slots, I check twice. Before the dialog, I check only the popup slot, so the user is not asked to pick files that can't go there. After the dialog, I check the whole run of slots the chosen files would fill, capped at `ButtonCount`. If any slot in that run is playing, I show one error and place nothing, rather than placing files up to the playing slot. Partial placement would be surprising and hard to undo. On refusal, `AddingSounds` must be reset to false. The check relies on `IsAddressPlaying` being set, and I skip it when that callback is empty. Refusing in the form is simpler than rewiring the channel's end handling to notice that its slot has changed.

For origins, I give `Board` a small helper that clears the origin triple, but only for the cue group and page and for a button within 1..`ButtonCount`. `PlaceAddedFile` calls it. Paste into the cue probably needs the same treatment, and clearing the cue should clear all origins. Those paths need a look so that they clear origins too.

Tests should cover three cases. Adding onto the playing slot shows the refusal and opens no file dialog, with only the message call recorded. Adding several files from the slot before a playing one shows the dialog and then refuses, and neither cell changes. `AddingSounds` ends false. For the cue, I seed an origin pointing at a button marked `bstCued`, add a file to that entry, and call `CueEndPlay`. The button must stay `bstCued`, and the entry's `CueOriginButton` must be 0.